In the access form's model, picking an entry from the bases list fills the server and database boxes, but those boxes do not react as they do when a user types. If an entry has no server or database, the box should be left showing its prompt text, the same as an empty box a user has cleared. As it is, the model and the form disagree about what the box shows.

When lstBases_Click sets TxtServidor and TxtDbName from the chosen entry, it probably writes the values straight into the fields. That skips the change handling those boxes run on user edits, which swaps an empty value for the prompt ("ingrese el nombre del servidor e instancia", "ingrese el nombre de la base de datos") and marks the box with MuestraPrompt. So an entry with an empty server can leave an empty box that is not marked as a prompt. I want the program's own write to a box to count as a change of that box and run the same events. I prefer that over special-casing empty values in lstBases_Click, because both paths then use one rule for prompts.

The model test loads two entries, "CENTRAL / SRV02" with its database and server, and "A MEDIAS" with both fields empty. Choosing the second must leave both prompts showing and MuestraPrompt(CajaAcceso::TxtServidor) true. Choosing the first afterwards must give back "srv02" and "CENTRAL", so the prompt state has to clear and not stick. On the form side, clicking the entry that is already selected should still refill the boxes.